A statement like `push(g, v)`, where g is a global list and v is a literal or a local, currently runs as the full generic sequence. Both globals are fetched and the value is pushed. The builtin push then goes through a general native call, and its result is discarded. Appending to a global accumulator in a loop is common, and it pays for all of that on every iteration. We want such statements to append directly to the global's list. The effects must stay identical to a real call, including step counting, list length limits, the resume point on failure, and behaviour when push is rebound.

The interpreter already has fused quick paths for short instruction shapes, such as returning a constant or nil. A `push(g, v)` statement is compiled as GET_GLOBAL push, GET_GLOBAL g, one of NIL/TRUE/FALSE/CONSTANT/GET_LOCAL, CALL, and POP, and each of those dispatches separately. I want a fused opcode, OP_QUICK_GLOBAL_PUSH, that covers the whole run. It is declared in the fusion table with its own applicability predicate and the `anyOf` value slot, so the handler stays with the other quick paths.

The handler reads both globals through `frame->globalCache`. It uses the fast path only if every check passes. Both cache entries must exist. The callee must still be a native whose `fn` is `nativePush`, because push may have been reassigned. g must be a list below `maxListLength()`. There must be at least three free stack slots, which keeps the failure behaviour in line with the unfused call. If any check fails, it jumps to `LABEL_OP_GET_GLOBAL` and runs the original sequence unchanged.

The value instruction has two possible lengths: CONSTANT and GET_LOCAL carry an operand, while NIL, TRUE and FALSE do not. That means the CALL offset must be computed from which variant is present. Before growing the list I set `frame->ip` to just past the CALL and sync `top_`. If `push_back` throws, the frame is then in the same state a real OP_CALL would leave it. I call `countStep()` when step limits are enabled so the step budget matches. Finally ip skips the POP as well.

Tests should cover each value spelling, since the two operand lengths are the tricky part, and the shapes list gains such a case per value. I also want checks for falling back when push is rebound, when g is not a list, and when g is at the length limit.